Every GUI command test repeats the same fixture by hand. Each one makes a temporary directory, points the application home at it, installs the scripted seams, and then in cleanup resets the seams, clears the app settings and drops the directory, in that order. The copies can drift apart. A test that forgets to clear the settings or gets the teardown order wrong can leak state into the next test. Each test also has to include the ini settings header only to do that reset. I want one shared fixture that owns the test home and the seams together, so a test sets itself up and tears itself down in one line and cannot get the order wrong.

Right now the report commands test, like the response, update and library tests, keeps two members: a `std::unique_ptr<QTemporaryDir>` called `home_` and a `std::unique_ptr<TScriptedSeams>` called `seams_`. In `init()` it builds the directory, calls `UseAsHome(home_->path())` and then builds the seams. In `cleanup()` it resets the seams, calls `SetAppSettings(nullptr)` and only then resets the directory. The test bodies reach the scripted file dialog, message boxes and shell through `seams_->files`, `seams_->messages` and `seams_->shell`. The only reason `core/base/inisettings.h` is included is `SetAppSettings`.

The teardown order is the fragile part. The seams and the settings have to go before the temporary directory is deleted, and the global settings pointer has to be cleared so the next test does not pick up a stale object. Four files carry this sequence by hand, and nothing ties the steps together. That is why I want one object whose constructor and destructor do the whole sequence.

I plan a shared `TTestHome` in the test support code. It owns the temporary directory, calls `UseAsHome` on construction and holds a `seams` member of the scripted seams by value. Its destructor tears the pieces down in the same order as the hand-written cleanup does today. I'll check the destructor really clears the app settings before the directory goes away. Member destruction order can do part of that, but the settings reset needs an explicit call, and I have to make sure it runs before the directory member is destroyed. The fixture also exposes `path()`, so the existing `Home()` and `DataDir()` helpers keep working unchanged.

I prefer this to a base test class or a macro. The tests already use a `unique_ptr` created in `init()` and reset in `cleanup()`, and QtTest calls those per test function. Keeping that pattern means each test only swaps the member type and cuts the home and seams set-up and teardown down to one line each. The update test keeps its own `server_`, which it resets before `home_`, so the server's sqlite file under the home directory is released before the directory goes. Holding the seams by value, reached as `home_->seams`, gives them exactly the lifetime of the home, so they cannot outlive it or be forgotten.

Mechanically, every `seams_->` becomes `home_->seams.` in the bodies. That includes the helper that imports sample responses, which clears `messages->shown` and `files->requests` after the import so later assertions start clean. The `inisettings.h` include goes from each test file, and the new header has to be reachable from wherever `TScriptedSeams` and `UseAsHome` come from, probably the same support header. The edge case is a test that fails mid-body. QtTest still runs `cleanup()`, and even if it did not, the `unique_ptr` destructor would run the same teardown.

No behaviour under test changes, so the assertions stay the same. These include the export titles and messages, the error caption for a failed FoxPro export, the opened mapping file, the import dialog title and the print output path. What the suite should show is that each test still passes both alone and in sequence, which shows no settings or seams leak between tests. Running the whole file, and not just single functions, checks that.